The stats test that counts deliveries, reconnects and restored subscriptions checks recordsDelivered against records the test callback has seen, but it allows a slack of two. It also compares against a count taken after the stats are read, so the check is loose and racy. Make it exact and deterministic: the delivered count must cover every record seen before the stats are read.

Right now the test reads the stats through get and then compares s.recordsDelivered with spi.Stock().size() + spi.Sop().size() - 2. Deliveries keep arriving on the callback thread, so the spi vectors can grow after get returns. I think the "- 2" was added to absorb records that land between the read and the comparison. That is a guess at the size of the race and does not remove it, and with unsigned size_t it could underflow if the sizes were tiny, though the WaitFor before it rules that out here.

The better fix uses the stated guarantee: the counter is bumped before each callback. If I snapshot the seen total into a const size_t before calling get, then every record in that snapshot was counted before the read, and EXPECT_GE(s.recordsDelivered, seen) holds with no slack. The test then pins down that ordering guarantee. The latency and conflation checks stay as they are.